When the program starts before the desktop's notification area is ready, which often happens at login, it falls back to a normal window with a menu bar and stays that way for the whole session, even after the notification area appears. It should notice when the notification area becomes available, move there, and behave exactly as if it had started there. It should also hide the window, drop the menu bar and return to its own size. Separately, the tray icon's menu should open when the right button is released, not when it is pressed. Left clicks and double clicks should still do nothing.

Right now the constructor makes a single decision from `trayAvailable`. If the tray is there, it hides the menu bar, calls `IncluiIcone`, calls `WindowStyle::makeFixed` and hides the window. If not, it titles `mnu0` "&Quedrino" and fixes the size to the window height plus the menu bar's `sizeHint` height. It also sets the close and minimise window flags and shows the include panel. Nothing ever checks again, so a program launched at login before the notification area is ready stays windowed for good. `IncluiIcone` also leaves the menu to Qt's own context-click handling, and that is not tied to the button's release.

I'm moving the tray setup into one method, `useTray`, which both paths can reach. The tray path at startup clears `m_usesTray` and calls it. The windowed path starts a 2000 ms `QTimer` that polls `QSystemTrayIcon::isSystemTrayAvailable()`. As soon as that returns true, the timer stops and calls `useTray`. I'm polling because, as far as I know, QSystemTrayIcon offers no signal for the tray becoming available. I'm giving the timer the object name "trayWatch" so a test can find it and fire it rather than wait. `useTray` returns early if `m_usesTray` is already set, so it cannot run twice.

The harder part is undoing the windowed setup. `setFixedSize` pinned the minimum and maximum sizes, so I reset them to 0 and `QWIDGETSIZE_MAX`. Then I resize to the size recorded right after `setupUi`, which I keep in a new member, `m_clientSize`, because that is the layout without the menu bar. After that `makeFixed` can fix the window again. `mnu0`'s title goes back to "mnu0"; why the menu carries that title is unclear, but it mirrors what the tray start uses. The window flags set for windowed mode are left alone here; that probably deserves a look. The window is hidden before any of this, so the user never sees the resize.

For the menu, I install a `TrayClickFilter` on `qApp`, parented to the window and given `mnu0`, so the right button's release opens it. `setContextMenu` stays as the notification area's own route. The comment in `IncluiIcone` needs rewording to match. The header gains the `useTray` declaration and `m_clientSize`. Tests should check three things. Firing "trayWatch" once the tray is available should hide the menu bar, hide the window, restore the client size and show the icon. A second trigger should change nothing. On the menu side, a right press alone should not open it, but the release should.